The parser's message resource IDs are scattered as private numeric constants across several source files, and the constructor even uses bare numbers. One shared, named set of IDs is wanted, so each message number is defined once and can be looked up, and duplicates or mismatches are harder to introduce.

In this file a local constant, kRedefinedInternalFunc = 33105, sits in the anonymous namespace and feeds LoadResString when DefineExternal meets an unlinked function that redefines an internal one. Other parser files do the same thing with their own lists: kUnexpectedEnd, kShouldReturnValue, kArraySizeOutOfRange and others. The constructor passes raw numbers such as 33085 straight to LoadResString. Nothing stops two files from defining the same name with different values, and nothing makes a number easy to find. I'm moving all of these into a shared header, MessageIds.h, under the zMsgId namespace. Scoping them in a namespace rather than as loose globals keeps them from clashing with the names still in the anonymous namespaces.

Each file includes the header, drops its local constant and refers to zMsgId::kName. The numeric values must carry over exactly, or the wrong resource string gets loaded. The constructor's bare literals probably deserve names as well. Behaviour should not change. A test should check that each error path, such as a redefined internal function here, still produces the same message text as before.